An XMP sidecar beside a RAW file is currently treated as a file of its own. It gets its own date decision and a renamed destination, and under original names it can be copied twice. It is also counted in the stats. The sidecar should instead travel with its RAW file. It should be planned and copied once beside it and never decided or counted separately.

At present the planner handles Raw/IMG_0100.xmp like any other file. It gets a "chosen=" decision, a "Sibling-derived Y" date and a renamed destination in another month, plus a separate copy. The RAW's own sidecar copy also writes an XMP, so with original names the two collide and an "IMG_0001 (1).xmp" appears. I want the sidecar planned as part of its photo. It keeps its row in the plan, but the decision reads "sidecar of IMG_0100.CR2". In copy mode it lands beside the photo's copy under its own name, with the photo's date and no date source of its own. Its dry-run line follows the photo's line rather than a "chosen=" line. It is left out of total files, date sources and file types.

This dry-run test of the generated tree still counts nine files and nine "[DRY] Copy:" lines, since the sidecar is still copied. The "chosen=" lines drop from 9 to 8, because the sidecar is no longer decided on its own. That is the expectation to update here. Other tests need to pin down that only one copy exists and that no "(1)" variant appears. They also need to cover the reduced stats, with eight files and one fewer in 2022.